On the web build, thinking threads are started detached, and the program ends without waiting for them. A thread may still be running after the game has withdrawn the computer and reported that it ended. Before ending, the web shell should join every thinking thread that is still finishing, as the other platforms already do.

Today WebPlatform::startThread creates a detached pthread through a small threadEntry trampoline. Nothing keeps a handle to it, so nothing can join it. main runs the loop until the Exit command, calls onDestroy, and then signals velnorEnded while a thinking thread may still be inside entry(). The Qt, Win32 and headless shells each kept their own list of workers and joined them. They now share a ThreadReaper, and the web shell should use the same helper rather than grow a fourth copy of that list.

So WebPlatform gains a ThreadReaper member, touched only from the game thread, and startThread becomes threads_.start(entry). A public waitForThreads calls waitForAll with an empty pump. No messages need pumping here, because quitting the loop has already released any thread waiting to deliver. That is worth stating in a comment, and the claim should be checked against MessageLoop. main calls waitForThreads after onDestroy and before velnorEnded. A test should confirm that velnorEnded fires only after every started thread has returned, and that a failed start still returns false.